When a video's pictures are larger than the engine will decode, the row fails with a bare "nothing placed" message, as if every frame were blank. Users can't tell why. The message should say the pictures are too large, give their size, and name the limit.

Right now makeSheet in RowSheet adds a detail only for a few codes. There is one for the open-input failure and one for the missing-sheet case. TAVOLIX_E_NOTHING_PLACED gets only its plain resultText. The engine passes over pictures beyond its pixel bound as if they were blank, so an oversized video ends in exactly that code. The code can't tell the two causes apart, so I ask the video's headers. PictureSize on the job object reads the first video stream's width and height and returns -1 when it can't tell. The default JobRunner implementation returns -1, so test runners and other runners are left as they are. If the headers give a size over TAVOLIX_MAX_PICTURE_PIXELS, the detail comes from pictureTooLargeText. Otherwise it stays empty and the message is unchanged.

The bound now lives in the public header, so the decoder constant and this check can't drift apart. I compare width > max / height rather than multiplying, which keeps the product from overflowing on crafted header values. That division needs height nonzero, and PictureSize returns success only when both values are positive. The headers might not match the decoded coded size. That is acceptable, because this only explains a failure that already happened. The test should cover two videos that both give no frame: a 9000x4800 video, whose message names its size and the limit in 만 화소, and an all-black video, whose message stays exactly the resultText.